The record-access layer reports its failures through its own private status names: a forced rollback, a bad argument, a bad column list, a bad begin mode, a kernel offset and so on. The rest of the project already has one shared catalogue of error codes. Callers and tests therefore see two vocabularies for what are probably the same numbers, and a reader cannot tell which code a caller should actually check for. The layer and its tests should speak only in the shared error codes, so that every caller matches one agreed name for each failure.

Today the constraint tests check kernel answers against the layer's own constants. A commit that loses to a concurrent change, or a read whose key was free before a rollback mark, is expected to return DU_FORCED_ROLLBACK. A foreign-key check given a value whose length differs from the unique key's is expected to return DU_BAD_COLUMN_LIST. Misuse of DUALROpenParent and DUALRCloseParent is expected to return DU_BAD_ARGUMENT: opening twice, closing with the wrong table, naming an index the parent does not have, naming another table's index, or giving lengths that are not the index's. The raw constraint codes -10105 and -10110 appear as literals beside these names.

The root issue is that these DU_ names duplicate values the project already defines in its shared error set. I am moving the layer onto that shared set, so the private names go away. Every expectation that uses them has to switch to the shared name for the same failure. Otherwise these tests either stop compiling or keep a second vocabulary alive.

The mapping I am following is this. DU_FORCED_ROLLBACK becomes ERR_TRANSACTION_CONFLICT, and DU_BAD_COLUMN_LIST becomes ERR_BAD_COLUMN_LIST. DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING. That last name reads oddly for "opened twice" or "wrong lengths". Still, it is probably the shared code that carries the value these calls already return, and what a caller sees is the value, not the name. I could mint a new shared "bad argument" code instead. That would change what the functions return, though, which is a behaviour change and not a renaming, so I am not doing it here. In the transaction-control tests, DU_BAD_BEGIN_MODE, DU_TRANSACTION_OPEN, DU_TP_UNUSABLE, DU_COMMIT_RECORD_TOO_LONG, DU_END_IN_ATOMIC and DU_KERNEL_OFFSET map to ERR_UNKNOWN_MODE, ERR_BACKUP_MODE_ALREADY, ERR_TP_UNUSABLE, ERR_COMMIT_RECORD_TOO_LONG, ERR_INVALID_TRANSACTION_INITIATION and ERR_DATABANK_KERNEL_BASE. The kernel failure arithmetic stays the same in form: the kernel's code plus the base.

The literals -10105 and -10110 stay as they are. They are the kernel's own constraint answers, not names this layer defined, and this work is about names only. One edge worth care is the threaded race test, which accepts any of a small set of answers. Its set must keep exactly the same members, with only the rollback name swapped, or it would start tolerating something new. The same applies to the large-object race test, which accepts only zero or the conflict code. The longer names push one DUALROpenParent line past the column limit, so it wraps, but the expectation itself is unchanged.

Beyond this file, the same substitution has to go through the alter-step tests, the alter-rows tests, the transaction-control tests and the large-object kernel tests. The library sources that return these codes need it as well. Any header still declaring the DU_ names needs a look, so that nothing keeps building against them by accident.

The tests should pin that each refusal still comes back with the same value, now spelled with the shared name. The losing committer of two conflicting users gets the conflict code, and the winner gets zero. A mismatched key length in the foreign-key check gives the bad-column-list code. Each misuse of opening or closing a parent's unique access gives its refusal and leaves the table's use count where it was. Whatever these tests pinned before a name was swapped, they should still pin afterwards.